The reader gives back the memory of text it has already read even when the whole input is only a few megabytes. For such small inputs this costs more than it saves, because the pages are simply made again for whatever uses that memory next. Small documents should keep their text, and only larger ones should be given back. The test of that behaviour should keep exercising real release.

Today release_read returns early when releasing is neither allowed nor needed, when the reader has failed, when no element is open, or when less than one megabyte lies beyond what was already released. After that it releases in steps of one megabyte up to the start of the innermost open element. It never checks how large the text is, so a 2 or 3 MB document is released page by page for no real gain. I plan to add one more early return: if the text from _begin to _end is smaller than 4 MB, nothing is given back. A comment will explain why. I am putting this size check next to the other early returns rather than raising the step size, because a larger step would still release memory for medium-sized inputs and would also change how large documents are handled.

This affects ReleasedTextIsGivenBackBehindTheReader. Its rows come to about 1.6 MB, which is below the new threshold, so in the allowed case the text behind the reader would no longer read as zeros and the check would fail. I will raise the row count from 40000 to 120000, which is about 5 MB, and update the comment to match. The expected count of rows seen becomes 120000, and the error line becomes 120004, which is the four lines before and around the rows plus the row count. The test still checks that the middle reads as zeros only when release is allowed, and that line numbers stay correct after release.